Today the host can only export a drawing once the whole description has been read into memory: the player takes the finished tree and walks it in one go. It also needs the host's fonts ready up front, even for drawings with no text. I want the host to be able to pass the drawing to the module's callbacks as the reader goes, layer by layer and object by object, with fonts fetched only when text is actually drawn. The callbacks the module sees, their order, and the error reporting must stay the same as the whole-tree walk, including pattern tiles.

Right now `Player` is built with a fixed `HostFonts*` and has one way in besides tiles: `Play`, which does begin drawing, then for each layer begins it, runs `PlayObjects`, and ends it. `PlayObject` is a single switch. For groups, links, clips and transforms it calls the begin callback, recurses into `o.objects`, and calls the matching end callback, all in one expression. Shapes, polygons, text and bitmaps draw directly. Because descent and callback emission are fused, nothing outside the class can drive the walk. A reader that wants to hand over a layer's start, then each object, then the structure's end, has no entry points to use.

My plan is to split the structure case into `BeginStructure` and `EndStructure` and make them public, along with `BeginDrawing`, `EndDrawing`, `BeginLayer` and `EndLayer`. `PlayObject` keeps the leaf cases, and its default branch becomes `BeginStructure(o) && PlayObjects(o.objects) && EndStructure(o)`. That keeps `Play` and `PlayTile` behaving as before without a second copy of the callback code. I could write a separate streaming player instead, but it would duplicate every record-building detail: `LinkRecords`, the clip record, the null-attribute transform call. It would also split the per-walk state between two classes. `result_` and the once-per-walk `takesText_` cache must be shared across every step the reader takes, so one `Player` has to live for the whole export.

That lifetime is why I want a public wrapper, `DrawingPlayer`, with the player behind a heap-allocated `State`. `Player` holds `openBitmap_` by const reference. So `State` owns the `BitmapOpener` and declares it before the player, which means it is constructed first and the reference stays valid. The `unique_ptr` keeps that address stable even if the wrapper itself moves. `BeginDrawing` takes the `Drawing` but ignores it for now; the page and other drawing-wide data are probably handled by the export side. `Result()` exposes the accumulated `PlayResult`.

For fonts, the fixed pointer becomes a `FontSource`, a callable asked for the fonts only inside `PlayText`. An empty source and a source returning null both end in the existing "no fonts" failure. `PlayTextAsCurves` then takes the resolved `HostFonts&` instead of reading the member. `PlayDrawing` keeps its `HostFonts*` signature and wraps the pointer in a lambda. `PlayTile` changes to take a `FontSource`, so its caller needs a look. The export run serves tile requests from the first callback handler mid-walk, and it must pass the same source.

There is one edge case for streaming. When the reader hands a drawing over as it reads, a structure's `objects` list is empty. If the reader routes a group through `Object`, the player would emit begin and end with nothing between. The reader has to call `BeginStructure` and `EndStructure` around the members it streams, and reserve `Object` for leaves. I'll say so in the `DrawingObject::objects` comment. The `default` branches also matter: `BeginStructure` and `EndStructure` fall through to transform for any non-group/link/clip kind. Callers must not send leaves there. The header also needs the `FontSource` alias and the class declaration.

For tests, I want a drawing with nested groups, a link, a clip, a transform and text. Driving it step by step should produce exactly the callback sequence and `PlayResult` that `PlayDrawing` gives. A font source that counts its calls should be invoked only when text is played, and never for a text-free drawing. A failing callback partway through should stop the stream and leave the failure message, with its `where` pointer, in `Result()`. A tile request during a streamed export should still draw the tile's objects.